Board tests that call firmware routines directly, instead of going through a loaded driver, have no UEFI service table pointers set. Those routines cannot reach boot or runtime services. Tests need the same service access a driver gets, with no stale pointers left between tests.

Right now `BoardTest::SetUp` only builds a `sim::Board`, and `TearDown` checks for unowned bus accesses and then resets the board. When a test calls a firmware routine itself, the globals `gST`, `gBS` and `gRT` stay unset. That is probably because only driver loading fills them in, through the library constructors. So any routine that reaches through those pointers fails.

I want to run `UefiLibConstructor` in `SetUp`, passing the board core's `SystemTable()`. That way the test uses the same constructor path a loaded driver uses, rather than assigning the globals by hand. It needs `UefiBootServicesTableLib.h` included. I should still check whether that constructor is the one that also sets `gRT`, or whether a runtime-services constructor is needed as well. In `TearDown`, I reset the board first and then null all three pointers, so no later test sees a dangling table from a destroyed board. A test should call a routine that uses `gBS` directly and confirm it works against the board's services.